Long-running numerical kernels such as the characteristic polynomial, polynomials from roots, conversions and discretisations accept an optional break poll. Because the argument defaults to null, a caller can omit it and nothing warns. A native that forgets to pass its poll then cannot be interrupted by the break key, and the gap stays hidden. I want every such kernel to require the poll explicitly, so a caller that truly has none has to say so at the call site. The break-poll facility should also live in its own header. The existing tests must keep compiling and passing unchanged in meaning.

Today the shared header declares BreakPoll, kBreakPollWork and the Halted helper inline next to the kernel declarations. Kernels like ReduceToHessenberg, FactorRealQr and the characteristic-polynomial routines take a trailing BreakPoll* poll that defaults to nullptr. That default is the problem. A native computing a char poly or a discretisation can call the kernel without its poll and still compile. The user's break key is then silently ignored for the whole computation. Nothing in the type system catches it, and a code review has to spot an argument that simply isn't there.

The fix I prefer is to drop the default, not to add overloads or a separate polled variant. With overloads the unpolled path stays one keystroke away and the forgetting problem returns. With the default gone, every caller either passes the poll it was built with or writes nullptr, which reads as a deliberate choice. The header comment will say this: the poll is the last argument, with no default, and a caller that truly has none passes nullptr and the kernel runs to its end. The rest of the described behaviour stays: work counted per outer pass, the host asked once per kBreakPollWork units, early return with unusable outputs, and stopped() telling a break from a failure.

While touching this, I'll move BreakPoll and its helpers out into engine/breakpoll.h and include it from the kernel header. The poll only depends on the engine context and PollBreak, not on linear algebra. Other kernel families can then use it without pulling in the whole LAPACK-style header. Code that reached the class through the kernel header still gets it through the include, so nothing downstream should need a new include. I still need to check whether anything else referenced these names in a way the move affects.

Removing the default breaks every call that relied on it, and that breakage is the point. The compiler will list each place. For natives I need to pass the poll they already hold, or build one from the context. For tests the right argument is nullptr. Tests have no engine context, and they check numerical results, not interruption. In this test file that means BuildPolyFromRealRoots, BuildPolyFromComplexRoots, ComputeRealCharPoly and ComputeComplexCharPoly each gain a trailing nullptr. The same goes for the transfer-function tests (IsSchurStable, ConvertSsToTf, the discretisation routines) and the frequency and time range choosers. A few calls get long enough to need re-wrapping.

The edge cases the tests already pin should stay exactly as they are. The empty root list gives the constant polynomial 1. Unpaired complex roots return the paired flag as before. A NaN in the real char poly returns -1 and leaves the coefficient buffer untouched. The complex path carries on past zero pivots, giving (z^2 - 5z - 2)(z - 7) for the 3x3 case. The zero matrix gives 1, 0, 0, 0, and n = 0 with null matrix pointers gives 1. Passing nullptr must behave exactly like the old default. Since Halted already returns false for a null poll, the numbers cannot change.

For testing, the main guarantee comes from compilation: any call site missing a poll no longer builds. Beyond that, these tests should keep asserting identical results with nullptr. A separate test that builds a BreakPoll with a null context and feeds it enough work to cross kBreakPollWork would confirm that stopped() stays false. That belongs with the new header rather than here.